A station has one barcode reader on a serial port, but two windows want it: the requisition detail form reads boxes with it in leftover-production mode, and the item editor opened from that form reads with it too. Today the detail form holds the port when the item editor opens, so the editor cannot get the reader. The detail form should let go of the reader before the item editor opens and when it leaves leftover mode. The editor should hold the reader while it is open and give it up when it closes.

In `ConfiguraSobraProducao`, the branch that leaves leftover mode hides the barcode label and field and the `B_Leitor` button, then turns `b_Adiciona` and `b_Modifica` back on per `m_itemEditAllowed`. Nothing closes `ComPortLeitor`. So once leftover mode has opened the port, the detail form keeps it even in plain mode. The item editor (`TF_RequisicaoProdutoItem`) has its own `ComPortLeitor` child and can't open the same device while the detail form holds it. The fix in that branch is to call `releaseReader()` when `ComPortLeitor` exists and is open. The null and `isOpen` guards keep the non-leftover path from touching a missing or closed port.

The other half is the add command. Before `b_AdicionaClick` opens the item editor, the detail form has to release the port too, and the editor has to close its own port when it exits. I still need to check whether `b_AdicionaClick` already releases the reader and whether the editor closes its port on exit. I'd rather hand the port over at the point of use than try to share one open handle between two windows, because each form already owns its own `ComPort` object.

The test should pin down the whole handoff on a pty pair. Enter detail for requisition 3 and check that leftover mode opened the reader. Call `b_AdicionaClick` directly, since the toolbar keeps "Adiciona" off in leftover mode. Inside the modal, check that the editor's direct-child `ComPortLeitor` is open and the detail form's is not. Close the editor with `B_Sair`, answering No to "Dados alterados", then check that the editor's port is closed. Finally, check that turning leftover mode on reopens the detail reader and turning it off releases it again. Leaving the form prompts "Dados alterados" once more, so the script must answer that as well.